When QUOL starts with an XML file on the command line, it only shows a warning that opening that kind of file is unavailable. XML files should really be opened at startup, as they are from inside the program. Project and workspace files can keep the warning for now.

Right now open_command_line_file returns early when cl.kind is FileKind::none. For every other kind it calls show_warning, saying that opening kind_name(cl.kind) is not available in this version, followed by the file name. The comment says the readers for project, workspace and XML files are missing. That no longer fits XML, since the model already has read_xml and xml_document. So for FileKind::xml I want to hand cl.file to a startup entry point, open_xml_at_startup, which comes from shell/xmlport.h, and return. Project and workspace keep the warning, and the comment should name only those two. I am keeping the XML logic in the xmlport module rather than writing it into this function. That lets the menu import path and the startup path share one reader and one way of reporting errors, which I still need to check in xmlport.

For tests, the empty new-project XML document (kNoProject) is going into a shared test support header as kNoProjectXml. That way a startup-open test can load the same document the export and import tests use. Such a test should confirm that this document reads as unset with apply false. It should also confirm that an XML kind no longer produces the "not available" warning.